In the desktop window, a volume that was searched in an earlier session already has its word positions saved in the cache folder. Even so, it uses none of them until its second search. Only then does it start reading them, together with building the sorted words. The cache folder also grows with no bound. Volumes that stay open should pick up their kept positions right away, and the cache should stay within a size limit.

Right now Positions() starts the background work only on the second ask, and only for indexes of LargeIndexTokens or more. The thread builds SortedWords first and only then tries TokenPositions::Load, so even a good cache file is handed out late. That gate makes sense for callers that open a volume for a single search, but it wastes the window's case, where volumes stay open. So I'll add a static switch, ReadKeptPositionsEarly, off by default, that main turns on. When it is set and the cache file exists, the first ask starts the work. Inside the thread I'll load the cache first, pass the stop token to Load, and publish the result before SortedWords::Build. I'll build fresh positions only when nothing was read and no stop was requested. A PositionsStarted() accessor lets callers and tests check the state.

For the size, each successful Save triggers a trim to PositionsCacheLimit (PositionsCacheFolder::DefaultLimit unless it has been set). Files used longest ago go first, and a Load marks its file as used. Tests should check that trimming spares the file just written, even when that file alone is over the limit, and never touches other names such as .tmp or .txt files. They should also check that with the early switch on, the first search on a cached volume starts the read.